When Kolvane is sent to the notification area, a screen-reader user gets no cue. The window just vanishes, and the tray icon has no name. The reader should say where the program went as it hides, and the icon should be named so the user learns how to bring the window back or quit.

Today the header describes the real tray host as a QSystemTrayIcon with the application's icon and no tooltip. On Windows the tooltip is what a screen reader speaks for a tray icon, so the icon is nameless. BitBtn2Click hides the window with nothing said, and anything announced after hide() probably goes unheard. I'll declare two UTF-8 French strings beside kCannotCreateIcon. One is the icon's name (click restores; the menu offers Restaurer and Quitter). The other is a fuller notice that announcer_.AnnounceNow speaks in BitBtn2Click before hide(). I'll also update the MakeSystemTrayHost comment.

The obvious place to set the tooltip is the SystemTrayHost constructor, but that runs while the window is made. A tooltip set then makes Qt load fonts during the font warm-up, which can crash. So Show() sets it the first time, only when toolTip() is empty. Tests should check that the tooltip equals kTrayIconName after Show(). They should also check that the notice is announced before the window hides, and not at all when no tray is available, since the throw comes first.